When a serial device is already held by another program, QSerialPort reports the failure as a permission error. The probe treats that as "permission denied", and the programmer port probably does the same. The user is then told they lack rights on the device and is sent to fix group membership or udev rules. The real problem is that the port is busy. Only a device this user truly cannot read and write should count as a permission problem. A busy or locked device should be reported as an ordinary failure to open.

Today the probe maps any `QSerialPort::PermissionError` from `open` straight to `ProbeOutcome::Denied`. `ProgrammerPort::openDenied()` probably makes the same equation; I still need to check how it sets that flag and switch it over as well. Qt folds several distinct errno values into `PermissionError`, among them the one for a device another process has locked. So the error code alone cannot separate "you have no rights" from "someone else has it". A new check can't get the original errno back from QSerialPort. Retrying the open to read errno myself would race with the other holder, so I'm not doing that.

Instead I'll put a helper next to `SystemPortInfoSource` in the Qt port info unit. It takes the device path and the error. It returns false for anything other than `PermissionError`. Otherwise it asks the system with `access(path, R_OK | W_OK)` and returns true only when that fails with `EACCES`. A busy device the user could open passes `access`, so it is not a permission problem. A missing path gives a different errno and also falls through to false. Because `access` uses the real rather than the effective ids, a setuid binary could get a different answer, but that isn't a concern here. The probe and the programmer port should both call this helper so they agree.

The test opens a pty with one `ProgrammerPort` and confirms that a raw `QSerialPort` then gets `PermissionError`. It then checks that the helper says no and that a second `ProgrammerPort` fails without reporting `openDenied`. For the real case it creates a mode-0 temp file, which should count as a permission problem unless the test runs as root. The same file with `OpenError` should not.